On the tab "График", the mark of the frames the frame viewer shows should stay in step with the viewer however it moves: through its scroll bar, Page Down or End in its grid, not only on a click on the plot. Today there is also no way to pick a stretch of the plot and act on it. A user should be able to drag across the plot with Shift held to select a span of frames. A menu should then offer the span's operational report preview and its export as CSV.

The CSV must match what em5-cli frames --csv writes, including for a span across the ring's wrap from frame 262143 to frame 0. An oversized span should be refused with the same message the range dialog gives.

Today PlotTab is only a TimelineView. It builds its traces and bands when the timeline changes and marks the viewer's frames through markViewerFrames. Nothing tells it when the frame viewer moves some other way, so the mark can probably fall behind after a scroll-bar change or a key in StringGrid1. To keep the mark in step, PlotTab becomes a ViewerView as well. Its showPosition moves only the mark and leaves the traces alone, and showRecords does nothing.

For the span, the obvious shortcut is to open the existing range dialog prefilled with the dragged frames. That breaks at the ring's wrap. A span that crosses from frame 262143 to frame 0 is two index ranges, and the dialog holds one. So the plot reports a span as a vector of range_dialog::FrameRange in time order and raises spanReportAsked or spanCsvAsked with it. The main window answers. printOperationalReport becomes a call to a new previewOperationalReport that takes a span of ranges, and ComposeOperationalReport takes ranges too. The span's report and the menu's report then come from the same code. For the CSV I want the record CSV writer the CLI uses, so the bytes match em5-cli exactly. Over the wrap, that means frames up to 262143 and then from 0, with one heading.

Several edge cases need care. A drag whose ends hold no frame between them selects nothing and offers no menu. Frames sit at integer x positions, so a drag from just inside the first frame to just inside the last, at 0.4 either side, must take exactly that span. A span of more than 2,000 frames must end in the range dialog's kTooManyFrames message and no preview, as the window already refuses it elsewhere. The right button should offer the menu again for the current span. The mark's rule also needs care, because the viewer shows frames n to n + 5 by frame number. In time order those can sit at scattered positions, or some can be missing, so the mark starts at the smallest position any of them has, minus half a frame.

In the window test, setting up the plot gets repeated, so I factor it into OpenOnThePlot. That helper opens the file, switches PageControl1 to TabSheet5, shows the window, waits for exposure and replots, and returns null when exposure fails. The existing click test then uses it. ShiftDrag sends press, two moves and release to the plot with Qt::ShiftModifier, because QTest's mouse helpers don't carry held buttons through moves.

For the mark, the test sets ScrollBar1 to 1000 with the frame viewer tab current. It then presses Page Down and End on the grid and compares the rectangle's left x with the expected start each time. It also checks the mark is visible.

For the span, the test picks two spans: positions 1000 to 1080, and 40 either side of the wrap. It finds the wrap by walking the timeline until a frame number drops, and asserts that the wrap exists. Each drag must show the span menu. Triggering the CSV item writes the file the faked dialog answers with. That file must equal em5-cli frames --csv over the same frames, stitched at the wrap with the second heading row cut off, and a size check guards against comparing two empty outputs. Triggering the report item must give exactly one preview, whose texts equal a report composed directly from the expected ranges. Across both spans, no message may appear and two CSV names must have been offered. Last, a drag from 100 to 4000 followed by the report item must give only the too-many-frames message and no preview.